The main window reads and writes its placement, and the game its hall of fame, through one process-wide profile path that is set once, for example by a call at start-up. Because of that, a test or a second window cannot point the frame at its own settings without changing global state first, and the language test has to set a profile path before anything runs. The main window should be handed the profile it keeps its placement and hall of fame in when it is made, and the application should pass its own profile down.

Today CMainFrame is built with no arguments. ActivateFrame calls ReadPlacement() and SaveWindowPlacement calls SavePlacement(...). Both go through the global ReadProfile and EditProfileOrTell. LoadFrame hands MakeWindowGame no profile at all, so the game falls back to the same global. CGameApp builds the frame with new CMainFrame and calls LoadSettings() and SaveSettings() with no argument. The hidden dependency is the process-wide path, which the language test's main has to set with SetProfilePath before it can make a frame.

I will give CMainFrame an explicit constructor that takes a CProfile by value. It moves the profile into a m_profile member and uses that member in ReadPlacement, in SavePlacement and in MakeWindowGame. I considered leaving the global in place with a setter on the frame, but that keeps the ordering trap. Passing the profile in is cheaper, and the frame and the game then share one profile.

m_profile is declared before m_game in the header. It is also initialised in the constructor, so it is ready before LoadFrame runs. The save path keeps its g_saveOnExit check, so saving is still off when that flag is zero. CHostWindow needs the same treatment, because it also calls MakeWindowGame. CGameApp takes the profile and forwards it to the frame and to LoadSettings and SaveSettings. The language test builds CMainFrame{CProfile()} and drops SetProfilePath. A test should check that a frame made with a given profile reads and writes its placement there.